When a user picks a source file through the window's click, the file is read and run for the click. The watch list then reads and runs the same file again with the same settings. That doubles the work on large or locked files. A freshly made run of the chosen file should serve the watch list too, so the file is read and run only once.

Today TLivePipeline::Watch hands the folders and files to TBarFileWatcher::Watch. That call marks every present file due at once, so the pipeline runs each of them, including the file that Button1Click just ran with the same settings passed through UseSettings. To avoid this, I let Watch take an optional TFileRun to adopt. The watcher learns that this path is already told, so it tracks the file without putting it in due_. If the watcher knows the cleaned path afterwards, I post the run to Finished on the event loop with a queued call, the same way pool runs arrive. When the pool is idle and nothing is due, I also emit CaughtUp, as the pool would after a batch.

The path must be cleaned with QDir::cleanPath, because the watcher reports paths in that form. The form only adopts the run when nothing else needs work beside it: no marks at close, no track page, no record files. It also clears its stored click run after the choice. Tests should check three things. An adopted file is not run a second time. Subscribers receive the adopted run. CaughtUp fires only when nothing else is due.